The map class carries all of its overlay screens (loading, pause, death, game-over, banner) as its own members, and nearly every source file includes one catch-all pipeline header. Screen handling should be kept apart from map logic, and files should depend only on what they use, so the map is easier to follow and rebuilds stay small.

In the settings factory, a gameOverSkin entry is read, the skin is prepared through skins.prepareSkin, and then it is handed to gameOverAnimator, which is a direct member of Map. With the screen state moving out of Map into an object that Map owns, which I reach as screens, that call becomes screens.getGameOverAnimator().setSkin with the same arguments. The order stays the same: the skin is prepared before the animator is given it. A map without gameOverSkin never touches the animator, as before. A test should load a config with gameOverSkin and check that the animator holds that skin, and load one without it and check that the animator stays unset.

The other change is Pipeline.h. It probably pulls the canvas and audio manager in as a side effect. I'm replacing it with a header that holds only the shared values, so this file has to include Graphics/Canvas.h and Managers/AudioManager.h itself. Every other file that used Pipeline.h needs the same check for what it now includes, and the build will show any that were missed.